The pages' interface to the main window is wider than the pages need, and it leaks the network module. It exposes the notebook open/create, lock, recent-file and help operations, which no page calls; only the window itself calls them. Pages also reach storage tables through a global pointer instead of through the host. The interface should list only what pages actually call. It should give pages the storage module's tables through the host, not the network module. It should also live with the other shared UI headers, so page dependencies stay explicit and testable.

Today TFormMain implements KvHost, which lives under ui/window. The interface hands out TdmNet through Net() and declares OpenNotebookFile, CreateNotebookFile, DoLock, OpenRecentFile and ShowHelpPage as pure virtuals. By their callers, those operations are the window's own: the recent list, the idle lock, F1 and start-up call them, and no page does. Meanwhile pages like TPageDetail read dmDb->FDMemTableRecord and FDMemTableConfig through a free-standing global. So the host promises more than pages use, and it hides where they really get their data.

I'll move KvHost to ui/common beside KvPageRule and the password-kind header, and replace Net() with Storage() returning the TdmDb. In TFormMain, Storage() returns _dm. I'll drop the override from the five window-only operations and keep them as plain public members, grouped under a comment saying who calls them. I considered keeping them on the interface and just documenting them, but then every test host has to stub them for nothing. Moving them off makes the rule "it lists what pages call, nothing more" something a reader can check.

Knock-on work: the includes of KvHost and KvResizeRules switch to ui/common, and pages that used dmDb go through Host().Storage(). TPageDetail's record-table and open-state helpers become members. Callers of kvrecord->Add() and GetBackups move to the facade (NewRecord, FetchRecord, GetBackups with the record id). The shot code needs updating to take TdmDb. I still need to grep for any remaining Net() or dmDb use from pages. The screenshot/demo flow is a good test to pin down: records added through Storage().Db() should show up in FDMemTableHeaders and open by title.